The check that a signed "SM" document verifies looks only at the RSA signature, the key serial and the document's form. A document can pass it yet still be refused by the project's own strict verifier. Every document the tests accept should pass both.

Right now `signature_verifies` recovers the padded block and checks it. The block has to be 34 bytes, begin with the MD5 DigestInfo prefix, and end with the text's digest. When all of that holds it returns true and does nothing more. The project's strict verifier works on the whole document text, but `SignedDocument` keeps only the parsed pieces (`user_id`, `serial`, `signature_block` and so on), not the raw input. So I have to add a field for the full document and have `parse_signed_document` fill it in just before it returns true.

I gate inside `signature_verifies` rather than adding a second call to each test. Every test already goes through that function, so putting the check there covers them all at once. The strict check runs only after the RSA comparisons pass. That way `problem` still names the RSA failure first, and the strict verifier reports its own reason otherwise. One edge case is a `SignedDocument` built by hand rather than by parsing: its document field would be empty and would probably now fail. Such callers still need a look. Tests should pin down two things. A document that passes the RSA check but is refused by the strict verifier must now fail with `problem` set. Documents that were already valid must still pass.